The result window only shows sheet crops and opens the rename window when some outer window wires those hooks in. Opened by itself, the Space key and the rename button do nothing. The window should bring its own image viewer and its own modeless rename window. Failed crops should report on the status line. The mouse wheel over the grid should scroll exactly one row per step.

Today ResultWindow keeps an ImageViewerHooks struct and an openRename_ function, and both are empty until the main window fills them in. Unset hooks do nothing, so a ResultWindow constructed on its own can't show a crop or open the rename window. I want the window to install working defaults in its constructor, right after buildControls. showImage creates an ImageViewer on first use, parented to the window, and writes any non-empty status it returns to lblStatus. hide and visible check the pointer first so they don't create a viewer just to answer. openRename_ lazily creates a RenameDialog, then shows, raises and activates it. That needs forward declarations and two owned-by-parent pointers, imageViewer_ and renameDialog_. The setters stay, so tests can still swap in recorders. Their doc comments have to say what the defaults are.

The wheel also needs work. Qt's default view scrolling moves several lines per notch. I'll catch QEvent::Wheel on the grid viewport in the event filter and trigger a single-step add or sub on the vertical scroll bar. A zero vertical delta falls through so horizontal wheels still work. Tests should check three things. A failed crop leaves frmImage created but hidden and puts the failure text on the status line. The rename button produces a visible, non-modal frmRename. Over a 200-row grid, one wheel step down moves the bar by 1 and one step up moves it back.